Numbers in the program's messages, such as coordinates, point moves and boring positions, are always printed with a period and joined by ", ". Users whose locale uses a decimal comma type numbers with a comma, so the messages should show numbers the way those users type them. A place should stay readable when the separator is a comma, and a non-number should read as "NaN", "+Inf" or "-Inf".

Today each message formats its numbers on its own. notePointMoves uses snprintf with "%.3g", placeText uses "%g, %g", and the boring checks pass raw floats through rt::Variant, with a small coordinate helper for non-finite values. snprintf follows the process's C locale, not halvex::SystemDecimalType, which is the separator typed numbers are read with. So a comma-locale user can see "1,5, 2" and cannot tell where one coordinate ends and the next begins. I want one place that formats numbers for messages, declared next to LanguageTexts and SharedServices. That header needs <string>.

The formatting uses std::to_chars, which gives the C-locale form whatever the process locale is. After that it swaps '.' for ',' when the user's locale uses a comma. NaN and ±Inf are handled before formatting. The place form joins the two coordinates with "; " under a comma, so they stay apart. Precision is clamped to 1..17 digits, or 0..17 decimals. The call sites in point moves, placeText and the boring checks switch over. Message 190218 now takes one combined place where it had x and y, so its text table probably needs a look. Tests should pin down the output under both separators, the non-finite cases and the "; " joiner.